TidalSocket's internal Impl helpers touch shared state (flags, read and write queues, timers, sources) without any check that they run on the socket's own queue. A call from the wrong thread races silently. Debug builds should catch such calls right away, at the helper that is misused.

Right now helpers like maybeClose, emptyQueues and closeWithError change flags, clear reads.queue and writes.queue, and end the current packets. They just assume the caller is on the socket queue. The same goes for enqueue, maybeDequeue, the timers, the connect path, the read and write engines and the TLS helpers. A caller that breaks this rule corrupts state only now and then, and the failure shows up far from the bad call. I plan to put SF_DCHECK(onSocketQueue()) at the top of each of these Impl methods. The check costs nothing in release builds, and it names the method that was misused.

The other choice is one assertion at the public entry points. Internal paths such as timer callbacks, source events and lookup results bypass those entry points, though, so checking in each method covers more. Public methods that dispatch onto the queue need no such check. Tests should show that the normal connect, read, write, TLS and close paths never trip these checks in debug builds.